When a slot copy or paste takes state from a preset whose file was deleted after it loaded, the target slot shows a different preset, usually the default. It shows that preset as unmodified while holding the source's values. The target should keep the source's own reference so the label matches the settings it holds.

Right now setSlotInfo trims the reference and swaps an empty one for defaultPresetReference. Then, when a presetLibrary exists, it checks with PresetPaths::isExistingFile whether the reference resolves to a file. If it does not, it falls back to the default preset, or to "Default" as a last resort. That check was probably meant to catch bad names. But a copy, paste or "Copy A to B" passes along the source's values and its dirty flag with the reference. So a preset deleted since it loaded ends up named as Factory/Default, clean, while holding User/Solo's settings. I'll keep the trim and the empty-to-default rule and drop the existence fallback, along with the include of PresetPaths. From the comment, a host restore keeps its references too.

The unit test needs new cases. A missing "User/Deleted Since" stays as given, a path-like string such as "../../etc/passwd" is kept verbatim, and whitespace-only input becomes Factory/Default. An editor test should cover key C, Copy A to B, and copy-then-paste for a deleted user preset. In each case slot B should keep "User/Solo", stay clean, and show the value 42 and the " Solo " display text.